Calibration can mistake pure noise for a watch. When the calibration input is white noise, at low or high level, the threshold crossings, each followed by the fixed gap, can happen to average about one beat apart at some candidate rate. FinishCalibration then reports success, and sometimes a beat rate as well, both when the rate is detected automatically and when it is set. Noise should be rejected. A real watch with a large beat error and slight onset jitter must still calibrate, and at 6 beats/s it must still come out as 21600 bph.

FinishCalibration picks the best rung from the votes and then calls EstimateBeatRate. That function walks the stored levels and finds each onset where the level crosses the threshold. After each onset it skips a gap of about 0.9 beats, then fits a line to onset index against time and derives the measured and rounded frequencies. The only further check compares the measured rate with the set rate g, within 1%. Noise passes all of this. Each onset is the gap plus a random wait, so at some rung the average spacing falls near one beat and the line fit finds a rate anyway. The fit has no measure of how scattered the onsets are.

What sets a watch apart is regularity. With beat error, single-beat intervals alternate long and short. Two-beat intervals cancel that, so a watch's onsets lie on two lines. I will record each onset time as the fit collects it. Then I take the median of |t[j+2] − t[j] − 2/measured|, convert it to beats, and reject the result when it is above a small limit of 0.05 beats. The median is robust where a mean or a residual from the line fit is not: a few stray onsets from an extra click would spoil a mean. Single-beat residuals would also punish honest beat error. With fewer than six onsets the check returns 0 and does not judge. EstimateBeatRate keeps its signature by passing nullptr to a new EstimateOnsets, so its other callers are unaffected. The storage is an onsetTimes_ buffer of kTickRingSize entries. Its size probably matches kMaxOnsets, but that still needs a look. A mutable HistogramMedian supplies the median, because the estimate is const.

I reuse the times array in place for the differences. Each index j reads j+2, which has not yet been overwritten, so this is safe.

The tests need to pin down two things. The first is noise rejection across seeds, amplitudes (300, 3000, 20000) and rate settings (auto, 28800, 21600). The noise comes from a deterministic LCG, so every run repeats exactly. The second is that a 6 beats/s watch with a beat error of ±331 samples and onset jitter of up to 44 samples still calibrates, both automatically as 21600 and with 21600 set.